The known.met record tests pin the same behaviour in several places. The name-and-AICH test also walks through everything about building a record from values: tag order, the transferred split, the bad-hash error and UTF-8 names. Other tests already exercise that. Meanwhile its AICH check is weak, because the record it reads has no AICH tag at all. I want each behaviour tested once, where it belongs, and this test to prove what its name says: name and AICH are read only from string tags.

Today NameAndAichLiveInStringTagsOnly builds a record with a single integer tag 0x01. It checks that getFileName is empty, that setFileName leaves that tag's text untouched, and that getAichHash is empty. The AICH assertion proves little, because the record has no 0x27 tag of any type, so an empty result is trivial. The rest of the test covers createFromValues: date zero, no part hashes, the hash text, the tag ids in order 0x01, 0x02, 0x50, 0x54, 0x51, 0x52, 0x27, a transferred value above 32 bits, the AICH text, a Greek file name, a bare record with one tag, and an Error thrown for a short hash.

Building records from values is probably covered by the repair tests and the tag listing tests, which see the resulting tags and bytes from the outside. Before I drop these assertions I still need to check that those tests cover the tag order, the zero-valued tags left out of a bare record, and the short-hash error. I'll leave a comment saying where those cases live so nobody adds them back here. With EXPECT_THROW gone, the common/error.h include is no longer needed.

To make the remaining test mean something, I give the record an integer tag 0x27 next to the integer 0x01. getAichHash must then return empty because the tag is not a string, not because it is missing. The name assertions stay as they are: no name comes from an integer 0x01, and setFileName does not write text into it. This trim matches the consolidation going on in the neighbouring test files.